When a scan is a two-dimensional grid, the HTML page written by the html output shows only the plain profile. It has no grid map, no cell for each point, and no lowest path or saddle, even though the SVG output can already draw these. The page should carry the same map and path so a grid scan can be explored in the browser.

In run_checked, the html output is built from logJob, profile and tsPoint alone. The page data always writes "grid":null, and the plot comes from the line profile's SVG. The lowest path through a grid (gridPath, an optional) is already computed at this point for other outputs, but the page never sees it. So build_html needs to accept the path, and I pass it as a pointer, nullptr when gridPath is empty. A pointer rather than the optional keeps the existing three-argument calls simple, and tests can pass nothing for a plain scan.

Inside the html builder, the data block has to gain the grid shape, path and saddle, plus a cell per point. The plot should use the same map the svg output draws. With no path, the map shows cells only and the data shows an empty path and a null saddle. A test should pin the data fragment for the bifluoride 3 x 2 grid, check that the page's map equals build_grid_svg's output, and cover the pathless case.